Dragging files from another program, such as a desktop file manager or a browser, onto the file explorer window does nothing today. Such a drop should copy the files into the folder under the pointer, or into the folder shown if there is none, and holding Shift should move them instead.

The explorer's handle_event passes events through the sheet, menu and operation-panel routes, then rename, then the window's key map and the children. It already handles drags inside the window, through MoveToFolder and the drop targets of the view cells. Nothing reaches it from outside, because the window session ignores SDL's drop events. The platform layer will gather each SDL_DROPFILE until SDL_DROPCOMPLETE and send one FilesDroppedEvent. The widget then has to pick the destination and hand the work to update as a DropFiles message, so that it goes through the same file-changing path as Paste.

To find the target folder I test the drop position against m_view_cells.drop_targets. I only do this when the point lies inside m_content_rect and the sidebar is not covering the content. Otherwise `into` stays empty and the files go to the folder shown. The handler sits after the overlay routes, because an open sheet or menu gets the event first. It must come before rename and the key map, since neither should see a drop. Shift comes from the event's modifiers. The copy itself should reuse the paste logic, which never replaces a file and numbers a taken name, so DropFiles also has to count as a message that changes files. A test should drop onto empty space and check that a taken name ends up numbered. It should also drop onto a folder with Shift held and check that the source file is gone afterwards.